Copying a single row or column out of a matrix is implemented several times over: in TMatrix and TIntMatrix, each with a vector version and a 1-D span version. Each copy clamps the indices slightly differently. TMatrix uses a plain clamp to 1..row count, which is not well defined when the matrix has no rows. I want all of these copies to follow one rule, so they can't drift apart.

Right now TMatrix::CopyRowTo1DArray validates the column range, clamps Row with std::clamp(Row, 1, FNRow), and reads cells through FData[Offset(...)]. CopyColTo1DArray walks a raw pointer down the column instead. The TIntMatrix side already has its own ClampLine, which yields 1 when there are no lines, plus RowTo1D/ColTo1D helpers. The vector variants repeat the same steps again with ZeroThenWrite. std::clamp with lo above hi is undefined, so the TMatrix path on an empty matrix differs from the int one. I'll move ClampLine into matrix_internal and add a line reader that does the validation and returns a cell accessor through GetVal. Thin CopyLineToVec and CopyLineToSpan wrappers can then sit on top, and every class calls those. The reader is templated on the matrix type, so both classes share one body. The other option is a TMatrix-specific fast path that keeps the raw column pointer. I'm trading that away for a single rule, on the assumption that GetVal reads the same cell as the direct FData access; I still need to confirm that for TMatrix.

The reader must capture Line and First by value after clamping. Otherwise the clamped values are lost. The null-vector early return has to stay in the vector wrapper. Tests should pin down the following:
- out-of-range Row/Col indices clamp to the edge
- reversed or oversized First/Last ranges behave the same in both classes
- a matrix with no rows or columns doesn't misbehave
- DestElem offsets are respected
- row and column results agree with element-by-element GetVal for both the double and int32 spans.